Building an index whose key is a single Byte column gives 6-byte items. The build is handed an item size larger than that. Such indexes, for example on tables of more than 32767 records, should come out in correct key order. The build should respect the real item size and never read past an item.

FillIndex passes the build an item size of std::max(def.FSize, 8), so a key smaller than 8 bytes is reported as 8. A single Byte column is one such key, and its items are 6 bytes. TVlmIndexBuild treats that size as the readable span behind every item and as the width each comparison reads. The tree's item buffer, though, is only def.FSize bytes. Rounding up therefore makes comparisons and copies go beyond what the items actually hold. I drop the floor and pass def.FSize exactly. I don't pad the buffers instead, because the tree's buffer size is the real contract.

While I'm in the build code, I also make TVlmIndexBuild::Add treat an ExpectedBytes of 0 as "not known" and fall back to the whole batch size. Otherwise std::max with need would give a batch of a single item. The header comment gets the same note.

The test adds a Byte column B, alternating 1 and 0, to the table of more than 32767 records. It builds a user index on B, then checks that the walk covers every record, starts at record 2, and reaches record 1 at the halfway point.